FileScanFormat gives wrong results on UTF-16 files opened for asynchronous reading (FileOpenRead with a nonzero async flag). In that mode the read fills its buffer only once the stream goes idle again, so the scan can pick up units before they arrive. Scanning should work the same for asynchronous and synchronous files.

UnitStream::Read spins on ops_->IdleCheck until the stream is idle and sleeps through PlatformSleepMs(0) between checks. Then it calls ops_->Read for one two-byte unit and decodes the bytes at once. For a synchronous stream that is enough. For a stream opened for asynchronous reading, Read only starts the transfer, and the bytes buffer is filled once the stream is idle again. So the decode runs on a buffer that may still be empty. The wait before the read guards against overlapping a previous request but does nothing for this one.

I plan to move the spin loop into a private WaitIdle helper. Read will call it before the read, as it does now, and again right after. It will keep the count that ops_->Read returns and check it only once the stream is idle, so the end-of-file path also waits before setting ended_. Polling inside the ops layer would be another option, but UnitStream already owns the idle handshake, so keeping it there is simpler. Rewind and Seek may need the same treatment and are worth a look. For the test, I'll open a file with a BOM and async flag 1, then scan "%d %s %lf %s" across two lines. It should return 4 with correct values, and a further scan at end of file should return -1.